The kinship routes can hand back only finished dense matrices. Reading, checking and ordering the pedigree happens in the same step that builds A. Opening the genotype set and building the G used in single-step happens inside the H route. We are about to add sparse relationship inverses and breeding-value prediction by iteration from a pedigree, and those need the prepared pedigree, and G built exactly as single-step builds it, without forming dense A. Each of these pieces should be available on its own. The log output and results of today's --kinship routes must not change.

Right now `pedigree_relationships`, which sits in the anonymous namespace, does everything in one go. It reads the pedigree rows, warns about header-like data and runs pedcheck. It then logs "Sorting pedigree", calls `prepare_pedigree` on the triples, logs the A message and builds A under `with_memory_check` with a progress line. `single_step_route` reads the bed set itself, logs the genomic message, and calls `gkin_cpp` with lambda fixed at 2.0 inside a memory check. None of this can be reached from another route. The upcoming inverse-of-A/H route and the pedigree prediction need the ordered pedigree without dense A. They also need G built exactly as single-step builds it.

I'll cut the chain at the point where the pedigree is prepared. A new public `read_prepared_pedigree` will hold everything up to and including the "Sorting pedigree" log, and return `prepare_pedigree(triples)`. `pedigree_relationships` stays private and just calls it, then does the A logging and build as before. For that to work, I need to close the anonymous namespace before the new function. The remaining helpers, such as `warn_header_like_data`, stay inside the namespace. This way the order of log lines for `pedigree_route` and `single_step_route` stays the same.

For G, I'm adding `single_step_genomic(options, logger, BedSet& bed)`. It opens the set into `bed`, writes the same log line, and builds G with lambda 2.0 and the same comment about --kin-lambda. I'm returning the bed through an out-parameter rather than a pair or struct. Callers need `bed.individual_ids` later to match genotyped animals against the pedigree, and the out-parameter keeps the call site close to how it is now. The cost is that `bed` in `single_step_route` can no longer be `const`, and it has to be default-constructed first. So `BedSet` needs a default constructor; I should check that it has one. The function doesn't set the thread count. Single-step still calls `omp_set_num_threads` before it, and the header comment should say that G is built "on the thread count in force", so other callers know to set threads themselves.

Other changes go elsewhere. The header needs declarations for both functions, plus includes for `genomic/genomic.h` and `pedigree/pedigree.h`, so that `Pedigree` and `BedSet` are complete types there. The new inverse route and the predict-from-pedigree path will then build on these.

For tests, nothing should change for existing behaviour. The dense A and H from `pedigree_route` and `single_step_route` on a known pedigree and genotype set should match what they produce today, including the IDs. A focused test should check that `read_prepared_pedigree` returns ancestors before descendants and has the same `ids` order that `pedigree_route` reports. A test of `single_step_genomic` should show that it fills `bed` with the genotyped IDs and that its G equals `gkin_cpp(bed, method, 2.0)` even when --kin-lambda is set to something else.